Each calculation pass rebuilds the same filer and spouse names from the source form's name lines every time copyNameText fills one of dozens of form copies. We want the repeated work avoided. Copied names must still follow every edit to the source's name lines, and each display mode must keep its own rendering.

Today copyNameText calls buildFilerName for every person on every target form. A pass copies the same few names onto many forms, so the build repeats with identical inputs. I want to remember each built name per pass, keyed by source form number, whether it is a state form, whose name it is and the display mode. The key needs the mode because each mode formats the name differently. Keying on the target alone would be wrong, since the name depends only on the source. A remembered name is valid only while the source form's version from stateReturn->formVersion is unchanged. I read the version after the build, because the build may create the form's first copy. The list is cleared at the start of calcReturn, so each pass reads names afresh once.

The engine header needs the entry struct, the vector and the helper declaration, plus an include of <utility> for the pair. The cache lookup is a linear search, which is probably enough for a handful of entries. The test must change the source's first name between copies and expect the new name. It must also restore the old name and expect each mode to give back its own earlier result.